The C++ side of the web page bindings reaches straight into the browser DOM to toggle a control's enabled state and to read or append list items. It depends on a private `list_` datalist field and on the raw `disabled` property. Control behaviour should be owned by the page's JavaScript object, so the control's markup can change without breaking these bindings.

At present `setPageEnabled` writes `Page.control(id, index).control.disabled` directly. `pageItemCount`, `pageItem` and `addPageItem` walk `control.list_.options`, and `addPageItem` builds an `<option>` element in the binding itself. So the C++ file hard-codes how a combo-like control stores its items, namely a datalist hung off an underscore-suffixed field. It also means that enabling a control cannot trigger any other side effects the page might need, such as updating a label or wrapper. I want each of these operations to call one method on `Page` that takes the id, the index and any value, so the DOM details live in a single JavaScript place.

For item reads, `Page.items(id, index)` should return plain strings, so the existing index and `lengthBytesUTF8`/`_malloc` copy in `pageItem` stays as it is. I'm leaving `pageEnabled`, the check getters and setters, and focus alone, since they only touch standard input properties. The JavaScript `Page` object still needs `setEnabled`, `items` and `addItem`, and I need to check that `items` returns values in the same order `options` did. Tests should add items, then confirm that the count and the retrieved text match, including non-ASCII text. They should also confirm that disabling a control is reflected by `pageEnabled`.